The request waiter's tests cover the case where a link answers inside the request call, before the waiter knows the request's id, only with a made-up id and a command-finished signal. A real read answered that early is never checked, nor are its values, and the case sits apart from the table that covers every other way a request ends. I want it as one more row of that table: a real read whose only answer arrives early must succeed, return both values, and leave nothing kept. The nested-waits test should also mix different kinds of request.

The data-driven test already runs one read of P00.01 and P00.02 through a local readTwo helper, which calls m_waiter->read. Its rows cover the answered, lost, offline, aborted and deleted cases. It checks the error, the number of values, that the second value is 1234 on success, and that no answer is kept. The early-answer case lives in its own test, answerInsideTheRequestCallIsTaken. There a lambda emits commandFinished(4242, LINK_ERR_REFUSED) and returns 4242. That proves the waiter catches an answer to an id it has not yet been told, but only for a command with an invented id. It never shows a read's values getting through.

I want an "inside" row in the existing table. To let the test step between sending and waiting, the row can't go through readTwo. It has to call m_waiter->request with a send lambda of its own. The lambda calls m_link->requestRead(items), and for "inside" it emits readFinished with the returned id and values whose second item holds 1234, before returning the id. So readTwo goes away and every row uses the same send lambda. That keeps one code path for all rows, which is better than a special case next to the helper.

The link must not also answer later, or a waiter that missed the early answer would still pass on the late one. So dropEvery is set to 1 for "inside" as well as for "drop", and the wait uses kShortWaitMs. If the early answer is lost, the row then ends in LINK_ERR_TIMEOUT and fails on the error comparison. keptAnswerCount() being 0 shows the early answer was consumed, not stored.

I'm also simplifying the setup. The reply delay is now set on every row: kWaitMs for the delete and abort rows and 0 otherwise. The single-shot is always scheduled and does nothing for rows that neither abort nor delete. The closing checks become two QVERIFYs. The value check short-circuits on a non-OK error, so answer.at(1) is never read when the answer is empty. The kept-answer check is skipped when the waiter has been deleted. For the offline row, the error is not OK but two values are expected, so only the count is checked there, as before.

With the separate early-answer test gone, the nested-waits test should still vary the request kinds. The outer call becomes m_waiter->write of P00.02 = 7 with an answer list, and I check that the first answered item is P00.02. The inner call, started from a zero-delay timer while the outer one waits, becomes a request wrapping requestSaveAll(0). That drops the trailing save-all request the test ran afterwards. Both must return LINK_OK, the raw value must read back as 7, and nothing may be kept.

Other parts of the project are moving batch writing onto a transfer object, so whether the waiter's read convenience still has callers needs a look. These tests no longer depend on it. I'm leaving the late-answer test alone.